Applying a layout is slow. Every pass re-splits the config keys, turns each expression into text with the special values filled in, and has that text read again. Layouts should apply faster, but every expression must still give exactly the result it gives today, including odd spellings where values touch their neighbours.

Today applyLayout copies config's key and value lists and splits each key at the dot on every pass. It then calls evaluate, which fills the special values into the compiled pieces through render and has the resulting text read. I want two things. The split keys and their compiled plans should be kept until config's lists or the variables change. The values should also go straight into the arithmetic reader as value tokens, so no text has to be built first. The catch is that the text reading decides what a value means from its neighbours. "~formwidth~is(os_win)" renders as 4001, a following ".5" or "e3" joins the value into one number, and a minus before a negative value renders as two minus signs.

So the direct path may only be taken when nothing can glue a value to its neighbour. Otherwise I fall back to rendering the text, rather than trying to copy every joining rule in the tokenizer. The tests should pin each glued case to what the text gives: 4001, 801 and 1000. "~formwidth-~width" must stay 0 and must not be read as 401, while "~formwidth-~is(os_win)" stays 399.